The site store applies website configs to nginx in three kinds of batch: per-record updates, full syncs, and deletions. Apart from log lines and a systemd status string, nothing outside the store learns how each batch went. A status reporter needs to know when a batch starts and ends, whether each website in it was applied or failed and with what error, which site files were removed, the batch's overall outcome, and whether the store is out of step with nginx. This reporting must be optional, so the store behaves exactly as it does today when nobody is listening.

Today generateConfigsAndReload splits the incoming websites into batches whose ids are unique. It hands each batch to ApplyBatch with BatchKind::kRecords and then walks the returned records, logging kNoChanges for unchanged successes and collecting each err. generateFullConfigAndReload works out the stale file names from the set of expected SiteFileName values and calls ApplyBatch with BatchKind::kFullSync. deleteConfigAndReload maps the ids to file names and returns ApplyBatch(...).whole directly. The per-record results and the whole error exist only briefly inside these functions. The out_of_step_ state never leaves the store, so a status component has nothing to consume.

I'll add an optional observer pointer, observer_, whose interface lives in status.h: BatchBegins, Record, Removed and BatchEnds, plus a Batch enum for the three kinds. Each call is guarded by a null check, so behaviour without an observer stays the same. I'm choosing a callback over having status code parse logs or query the store afterwards. Only inside these functions are the records paired with their input websites, and out_of_step_ is read right after the batch while it still reflects that batch. BatchBegins goes before ApplyBatch so a long reload shows up as in progress. In the full sync it comes before the stale computation. In deleteConfigAndReload I keep the whole error in a local so I can report it before returning it. In the records path I keep the BatchResult in a variable and only then iterate its records for logging and collection.

Edge cases. I index applied.records[i] alongside batch[i], which assumes ApplyBatch returns exactly one RecordResult per input website, in the same order, even when a stop leaves records out. The left_out counting suggests skipped records still get an entry with an error, but I need to confirm that in ApplyBatch. Removed is reported for every requested name in a deletion or stale list, whether or not the file existed. The comment says nginx is tested and reloaded even with no files present, so the observer should treat Removed as "requested for removal". If that proves too loose, ApplyBatch would have to report per-file outcomes. The records loop can call BatchBegins and BatchEnds several times for one request, once per id-unique batch, and the observer must cope with that.

Elsewhere, SiteStore needs the observer_ member and a way to set it, presumably at construction. The StoreObserver interface itself has to be written in status.h. Tests should use a recording fake observer and pin down four things: the begin/record/end order for each kind, that each Record gets the matching website and its error, that Removed lists the stale names in a full sync and the requested names in a deletion, and that BatchEnds carries the same error the function returns along with the current out_of_step_ value. A run with a null observer should produce unchanged results.